The boosy and the big boosy walk, turn only in parts of their gait, lower their gun, shoot and raise it again in the same way, but each has its own full copy of that state machine, the gait of its spheres and the facing test. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared description of how a gunner behaves, with each kind differing only in its numbers. In-game behaviour, damage, timing and sounds must stay exactly as they are.

Today ActionBoosy and ActionBossBoosy each carry a switch over e->state. State 1 walks forward until the timer runs out. States 20 and 30 turn by half a degree per frame, only when the phase is below 70, above 290, or between 110 and 250. State 3 lowers the aim one step per frame to aimTarget, fires, waits, raises the gun and returns to state 0. After the switch each sets three sphere distances from the phase and sets the gun sphere's pitch from the aim. When the player is in sight, each runs the same FacingTurn test: either turn, or enter state 3 with timer 0 and aimTarget set to angles[1], clamped at -40.

The two copies differ only in numbers. The boosy's muzzle is 0.4 ahead of the body and 0.2 below its height. It fires bullet kind 10 at the aim for _BoosyDamage (30), pauses 20 frames, raises the gun 1 per frame, and its gun sphere pitches with -aim. The big boosy's muzzle is 0.3 ahead at a fixed world height of -1.6. It fires kind 20 at aim minus 5 for _BossDamage, pauses 60, raises 0.5 per frame, and pitches with +aim. The gait bases are 0.4, -0.05, -0.45 with a swing of 0.2 for the boosy and 1.6, -0.2, -1.8 with 0.05 for the big one; both use phase lags of 0, 30 and 70. The big boosy ends its raise with timer-- rather than timer = 1, but since that branch only runs while timer is 2, the result is the same. It also plays the sound after setting the timer, which does not matter.

So I am putting all of those numbers into one table-like struct, with a value for each kind, and giving Enemy a GunnerStep that takes it, plus a TurnOrShoot for the facing test. I prefer a data record over subclassing or a pile of boolean parameters because the differences really are just constants, and a flag for the fixed muzzle height covers the one structural difference. Enemy's header has to forward-declare the struct for the member signature. That means the struct must live at global scope, not in the anonymous namespace, while the two constant instances can stay file-local. _BoosyDamage becomes unused and goes away. _BossDamage I keep, since other code probably still uses it; I need to check that.

One wrinkle is that the shared switch includes the boosy's state 101, the rise from the ground after a revival, which the big boosy never had. That is harmless only if the big boosy never enters 101. Its sight branch sets state 0 or a turn/shoot state, but I still need to check that nothing elsewhere, such as a revival path, can put a boss into 101. The calling conditions stay per kind. The boosy only calls TurnOrShoot outside states 101 and 3, wanders when it is out of sight and idle, and the boss resets to state 0 when out of sight, sets bossMode, and calls TurnOrShoot unless it is in state 3.

The gait loop's formula, base plus swing times one plus the sine of phase minus lag, reproduces each old line exactly, because the first lag is 0. The muzzle's middle component is the body height plus the offset for the boosy, or the constant for the big boosy.

A test should pin each kind's shot: the bullet kind, its elevation relative to aimTarget, the damage, the muzzle position, and the frames until state returns to 0. It should also check the sphere distances and the sign of the pitch for a few phases and aims, the turn windows by phase, and that a boosy in state 101 rises 0.03 per frame and clears noFloorCollision once its height is above -1.5.